The SQL text the server methods run for comandas, DAVs, config, operations, people, products, vehicles and comanda saves is written inline, often as long multi-line literals. The test support code that runs the same reads against a database keeps its own hand-copied versions. Nothing ties the two copies together, so a change on the server side can leave the tests running old SQL without anyone noticing. I want each statement to exist in one place that both the server methods and the tests use. The SQL that reaches the database must not change.

Right now this file declares some statements at the top as file-local constants: kItensComanda, kItensDav, kOperacoesDav and kFiltroOperacoesDav. Other statements are passed directly as literals. BuscaComandas builds the paged comanda select inline, and BuscaComandaItens does the same for the paid sum and the open-comanda item join. BuscaDavs builds its long NF/PAF_DAV select inline. The test support code, which opens sessions, comandas, comanda items and DAVs, copies those same strings character by character. The sibling method files for config, operations, people, products, vehicles and comanda saves follow the same pattern.

The cause is simply that the SQL has no shared home. The file-local constants cannot be reached from the test code, and the inline literals cannot be reached from anywhere. So I plan to add one header, server/methods/Statements.h, with a sentencas namespace. It will hold kItensComanda, kItensDav, kOperacoesDav, kFiltroOperacoesDav, kPaginaComandas, kPagoComanda, kItensComandaAberta and kPaginaDavs for this file. It will also hold the ones the other files need, such as kUsuarioPorLogin, kConfig, kPaginaOperacoes, kPaginaPessoas, kPaginaProdutos, kAtualizaComanda, kInsereItemComanda and kGrupoProduto. Every caller will include that header and refer to the names. I prefer this to keeping the anonymous-namespace constants and only exposing them, because that would still leave the inline literals duplicated. It is also better than having the tests call the server methods, because the tests want to time and count the raw reads on their own connection.

I will keep the optional filter fragments passed to AbrePagina inline at the call sites. Examples are "\nAND C.CODIGO = :NUMERO" in BuscaComandas and the ID, TIPO, NUMERO and CLIENTE clauses in BuscaDavs. They are tied to the method's parameters and their explanatory comments, and the tests do not use them. kFiltroOperacoesDav is the exception. It was already a named constant, so it moves into the header alongside kOperacoesDav. The comments on LeItensComanda and LeItensDav that refer to the constants need to use the qualified names.

The main edge case is byte-exact text. Each moved string has to stay exactly as it is. That includes the double space in "WHERE NP.IDNF =  :ID", the trailing space after "FROM NF_OPERACOES_DAV O ", and every embedded "\n". AbrePagina appends filters directly to the base text. The comanda page has no WHERE, so its Numero filter becomes part of the join condition. Its WHERE-less ending has to survive as well. The parameter names SALTO, ID, IDCOMANDA and PARAM must also match what callers bind. The constants will be constexpr const char* in a header, which is fine for inclusion from several translation units.

The other changes follow from this. The test support file and the other method files switch to the shared names. Each of them needs the new include. The anonymous namespace here shrinks to the column helper and the readers. The DAV call site is only re-indented, and its filter list stays the same. I still need to check that no other file defines a conflicting sentencas name and that the build picks up the new header.

A test should pin that the SQL has not changed. The simplest way is to compare each shared constant to the literal it replaces. Beyond that, the existing database-backed reads for comandas, comanda items and DAVs should return the same row counts as before. The paginated methods should also still produce working SQL when each optional filter is switched on, especially the Numero filter on the comanda join and the ID filter on DAV operations.